The feedback pane's report preview goes stale while it stays open. When the updater starts or finishes a check, the "update:" line keeps its old text until the pane is rebuilt. The preview should follow the updater's state and last check live, so the report the user copies is current.

Right now the diagnostics header exposes `setUpdateSource` and `currentUpdate`, but nothing tells a view that the answer from `currentUpdate()` has changed. The pane reads the update status when it builds the report and never reads it again after an updater change. I'll add a small QObject in the header with a `changed` signal and a function-local static accessor. That lets any view listen without knowing about the Updater type. `setUpdateSource` emits it itself, and the app wires `Updater::stateChanged` and `lastCheckChanged` to it. Polling, or passing the Updater into the pane, would tie the settings UI to the updater, and tests could no longer drive it.

Declaring a Q_OBJECT class here means moc now processes this header. The core includes reach standard-library concepts that moc probably can't parse, so they need a Q_MOC_RUN guard, plus an explicit QObject include. The test should install a source, run pending events and check that the preview's "update:" line reads "checking". It should then change the status, emit `changed` directly and check the line now reads "upToDate".